A template can pass the check yet fail to load. The read refuses a pointer table whose Offset, Stride and Count put cells past offset 7FFFFFFF, and a template whose tables make more than 131072 entries, but the check does not list either, so the user only learns of it when the template is used. A free-space range that runs past the end of the game file is also cut silently by a save. The check should report all three in its usual phrasing, and the read should keep refusing the first two with clear messages.

Today the check walks each pointer table and lists cells that disagree, lead nowhere or overlap, and the read refuses a template with a "cannot be used" message. The two do not agree on everything. The read stops a table whose cells would pass 7FFFFFFF and stops once the entries pass 131072. As far as I can tell, the check raises neither. It probably just computes cell offsets and reports each "cell at" past the file end, which hides the real fault. A free range that runs past the file is another quiet case: a save only hands out what lies before the end, and nobody is told.

I want the check to say what the read refuses, in the same words, so a user who runs the check never meets a surprise on load. For the offset case, the key at fault is Count. Offset and Stride alone are fine; it is the number of cells that carries them past 7FFFFFFF. So the problem names `[PointerTable1] Count = "2"` and says it "puts cells past offset 7FFFFFFF, with its Offset and Stride". The read's message reuses that phrase after "in section ... the key Count has the value". With a Stride of FFFFFFFF the cells must be refused, not wrapped around, so the second cell must not land back inside the file.

The entry limit needs care about which table is named. The read stops at the first table that takes the running total past 131072. In my test that is PointerTable3, with 2 + 65536 + 65536 = 131074. The check has already refused PointerTable1, so its two entries probably do not count there. Its total passes the limit only at PointerTable4, with 196608. I keep the two numbers apart in the test so that each side's counting is pinned rather than guessed. For the read's message I turn the bad Stride into 1, so that the entry limit is what fails.

For free space, the check should name the range that crosses the end, C0-40000000. It should give the file's size, 256 bytes, and say that only what lies before the end is free space. That matches what the save does, which cuts ranges at the file's end. Its neighbour 80-C0 fits and must not be listed. The free-space map tests cover the cutting itself, so here I only need the check's wording.

The check also still prints "cell at" problems for these tables, with Offset 0 and Stride 1 over a 256-byte file. Those are covered elsewhere and would bury the new lines, so the test filters them out. It compares the remaining problems exactly and in order. Then it asserts the read's errors for both template variants.

Separately, I want the region boundary pinned in the cell decoding. With Base 8000 and Region 10000-14000, the value C000 already falls outside. BFFF should decode to 13FFF, the last byte inside. A row for that guards against an off-by-one that would refuse the region's final byte.